Several layers each carry their own copy of "grow this heap array by doubling", and the copies differ in how they start, where they cap, and whether they check overflow at all. One copy even stores a doubled 64-bit size into a 32-bit capacity with no cap. Path-separator tests are also written inline in more than one place. We want one shared, portable way to grow arrays and to recognise '\\' or '/'. Every caller should then get the same linear-time growth and the same failure behaviour, with the array left as it was.

Today the list view's Reserve doubles from 256 and caps at INT32_MAX. ReserveOrder doubles with no cap and casts straight to int32_t. MakeRoomForOneMore has its own cap. The UTF-8 and copy-text appenders grow size_t buffers with their own formulas and no multiplication-overflow check. I'll put one untyped routine next to the text helpers. It returns early when the wanted count already fits, refuses a wanted count above a limit, and starts from the current capacity, or `first`, or 1. It doubles but clamps to the limit so it cannot overflow, and it checks grown times item_bytes against SIZE_MAX before realloc. On failure nothing is touched. A header template, ReserveArray, wraps it. It derives the limit from the capacity's integer type, so int32_t and size_t counters both work. It uses the int64 maximum for 64-bit counters.

Each caller then becomes a single call to ReserveArray. MakeRoomForOneMore asks for count+1. I'm also moving the inline '\\' or '/' test into IsPathSeparator. Tests should pin down a few cases. Growth from zero to `first` is one. Doubling until wanted fits is another. Clamping exactly at the limit for a 32-bit counter is a third. Refusal beyond the limit must leave pointer and capacity unchanged.